Every tactivo-cli command starts a full GUI application, even one like `list` that only reads a playbook and prints text. Setting up the GUI side of Qt and text measurement costs startup time and is pointless when nothing is painted or measured. Commands that need no painting should start without the GUI and stay quick. Painting commands should keep working as before.

Right now main calls prepareHeadlessProcess, then always builds a QGuiApplication, sets the application name and calls installTextMeasure before it looks at the arguments. So even `list` pays for the GUI side of Qt. The command table is the natural place to record which commands paint. I'll give Command a `paints` field that defaults to true, so existing entries stay correct without edits, and mark only `list` as false. That choice is probably right for `list`, but the others (`show`, `store`) still need a look before I flip them: if any of them measures text, it must keep the GUI. Since arguments() needs an application already built, I can't parse with app.arguments() before deciding which application to build. So I match argv[1] against the command names with strcmp first.

Anything unmatched gets the GUI application, as today. That covers no command, an unknown name, or `--help` in first place, so usage and error paths behave the same. I'll hold the application in a unique_ptr<QCoreApplication> and switch to the static QCoreApplication::arguments and setApplicationName. installTextMeasure runs only on the GUI path. A test should check that `list` runs and prints its plays, that a painting command like `render` still produces its output, and that an unknown command still reports usage.